The incomplete beta routines still take every scalar by address. Callers have to make throwaway locals such as `lower = 1` just to call `exp_arg_limit`, take `&a0`, or dereference `*eps` everywhere. Each file also keeps its own private copies of `zero_or_nan` and a `g1` wrapper. This makes the series code hard to read and invites copy drift. The library's scalar interface is moving to pass-by-value throughout, and these methods should follow. Their numerical results must not change at all, because their callers depend on them being exact.

Today the four series routines in this file, `incbeta_power_series`, `incbeta_small_a_series`, `incbeta_small_b_series` and `incbeta_shift_sum`, take `const double *` for a, b, x, eps (and y and n for the shift sum). Each begins by copying the pointed-to values into locals. The body is then a mix of those locals and raw `*eps`, `*yp`, `ap`/`bp` passed on to `min_of`, `log_beta` and `psi_function`. The file also has an anonymous namespace holding `zero_or_nan` and `g1`. `g1` exists only to take a value and pass its address to `recip_gamma_minus_one`.

The cause is the by-address convention of the foundation layer. The foundations header now declares its routines by value. `exp_arg_limit` gives way to constants for the upper and lower exp bounds, `kExpArgMax` and `kExpArgMin`. `poly_eval` becomes inline. The beta-methods header now declares these four functions with value parameters and defines `zero_or_nan` inline. With that, the pointer-taking definitions here would no longer match their declarations. The local `zero_or_nan` would also collide with the header's inline one. So this file has to change with the headers, not later.

I could keep thin pointer-taking overloads for compatibility, but that would only keep the indirection alive. The header's contract is by value, so I switch the signatures outright and drop the locals that copied out of the pointers. `g1` disappears because `recip_gamma_minus_one` takes a value now and can be called directly. I delete the anonymous namespace and use the header's `zero_or_nan`. In `incbeta_small_b_series` the underflow check becomes a comparison against `kExpArgMin`. In `incbeta_shift_sum` the `mu` and `k` bounds come from `trunc_to_int(std::fabs(kExpArgMin))` and `trunc_to_int(kExpArgMax)`. This replaces the dance of `lower`/`upper` ints and `lo`/`hi` temporaries.

One subtlety is whether the new constants equal what `exp_arg_limit` returned. The header computes them as 0.99999 times the exponent bound times a 14-digit ln 2, with `min_exponent - 1` for the lower bound. I should still check that `exp_arg_limit` used the same margin and the same short ln 2. If it did not, the truncated `mu` or the cut-off in the small-b series could move by one near the limits. Everything else is a mechanical rewrite. In the power series, `b0` is still reassigned (`b0 = b0 - 1.0`), so it stays a non-const local. In the shift sum, the `n` parameter is now a plain `int`, and the `n == 1` early return and the `k` cap are unchanged.

Other files need the same treatment. The beta prefactor file is being converted in the same way. Any caller of these four functions, probably the dispatch routine for the incomplete beta ratio, has to drop its address-of operators. Callers of `g1`-style helpers elsewhere should also be checked for duplicate anonymous-namespace definitions that would now clash with the inline `zero_or_nan`.

A test should pin these results bit-for-bit against values recorded before the refactor, across each branch of the power series. That means a0 >= 1, b0 >= 8, 1 < b0 < 8 with m >= 1, and b0 <= 1. It should also cover the b·eps <= 0.02 split of the small-a series and the underflow early exit of the small-b series. The shift sum needs cases both with and without the exp(mu) scaling, plus y <= 0.0001. Edge inputs x == 0 and a NaN prefactor should still return early with 0 or NaN.